Saving a file safely today needs all of its bytes in memory as one block before anything is written. Callers that build a file as they go, such as an export or a long listing, have to assemble the whole text first and then hand it over. I want the same careful save to accept content that arrives piece by piece, with the same guarantees: the old file survives any failure on the temporary-file path, and owner, mode and links are kept. A failure while the content is being made must count as a failed save.

Right now save_file_safely takes a single string_view. It resolves the final target and opens a temporary beside it. If that open fails with EACCES or EPERM and the target exists, it falls back to write_in_place. If takes_owner_of fails, it also closes and unlinks the temporary and falls back to write_in_place. Otherwise it sets the old mode, writes with write_all, fsyncs, closes and renames. write_in_place opens the target, writes the bytes, truncates it to bytes.size() and fsyncs. Both paths assume the whole payload exists up front, and that is exactly what streaming callers cannot give.

I'll make the core overload take a producer that is handed a writer callback. The string_view overload becomes a thin wrapper whose producer writes its bytes once. That keeps every existing caller and keeps a single copy of the logic. I won't add a second streaming-only implementation beside the old one, because the fallback rules (folder shut, owner not takeable) would drift apart. The producer must run at most once per save, since it may not be replayable. That holds: the temporary-file path only falls back to write_in_place before any byte is produced, either when the open fails or after the temporary is unlinked.

In write_in_place the final size is no longer known ahead of time. I'll add up the piece sizes inside the writer and truncate to that total afterwards, so a longer old file loses its tail. If the producer or a write fails, the short-circuit skips ftruncate and the result is failed. The half-written in-place case stays as the header already documents it. On the temporary-file path, a producer failure leads to unlink, and the old file is untouched.

The header needs the writer and producer aliases, the include of <functional> and one declaration for the new overload. Its current state needs a look so there is exactly one matching declaration. Tests should check that several pieces come out in order in the saved file, and that an in-place save over a longer file truncates to the new total. They should also check that a producer returning false leaves the old file whole on the rename path, and that the producer is invoked only once, including on both fallback paths.